When the login password is a short, common word such as "pass", the program masks it everywhere in the send status, including inside its own warning that the password goes to the server unencrypted. That warning then becomes garbled. Masking should cover only text that comes from the server, so the program's own wording always reads correctly.

The send status is built from two sources: the program's own sentences, such as "Warning: the password goes to the server unencrypted", and text that comes from the server. The password is probably masked by a plain substring replacement over the whole finished status. With a short password like "pass", that replacement also hits "password" in our own warning and breaks it. The cause is the order of steps: the program masks after it combines its wording with the server's replies, and the mask cannot tell one source from the other. I want to apply the masking to the server-originated pieces before they are joined with our fixed text. Making the match stricter, for example by word boundaries, would not fix this, because a password could still equal a real word in our own sentences.

The masking code still needs a look to find where server replies enter the status and the explanation. I also need to confirm that a password echoed back by the server is still hidden. The test runs a capture server with the password "pass" over a plain connection. It logs in, expects the send to succeed, and checks that the status still contains the full warning sentence exactly as written.